The help viewer's methods return false whenever a file or page is not shown. Callers cannot tell whether the user already saw an error, so some failures get reported twice and others not at all. The contract should say false means "not shown and nobody told the user."

Today the comment on HelpViewer says ShowContents, ShowContext and ShowKeyword return false when the file could not be shown, and OpenPage says nothing about its result. A caller that gets false cannot know whether an implementation already showed an error. If the caller also reports the failure, the user sees it twice. If the caller assumes the viewer reported it, the failure can pass in silence. The interface needs one rule: false means the request failed and nothing told the user, so the caller reports it. True covers success and also a failure the viewer has already reported.

I am changing only the wording on the abstract methods, not the signatures. A tri-state enum would be a larger change across every implementation and caller. Each implementation still needs a look to check that it follows the rule, including the system viewer declared below, which probably hands pages to the desktop. Callers that print their own message on false should keep doing so. A test should pin down that a viewer which reports its own error returns true and that the caller then stays silent.